The local file name for a download package is derived from any URL it is given, whatever the scheme. A file: URL or some other non-web address still produces a name, as does an http address with no host. Packages should only come from web servers, so anything that is not http or https with a real host should yield no name, and the download should be refused.

Right now DownFileMeta::LocalFileName parses the URL and takes the last path segment from the fully encoded path. It cuts before decoding, so an encoded separator stays inside the name, and then it refuses names that are empty, ".", contain "..", and so on. None of that looks at the scheme or host. A file: URL or another odd scheme passes straight through and produces a plausible name, even though packages should only come from web servers. I want to check the scheme first, lowercased so "HTTP" still matches, require http or https plus a non-empty host, and return an empty string otherwise.

An empty string is already what the existing checks return for a bad name, so callers probably treat it as a failure already, though I should confirm that. I'll parse the URL once into a QUrl and reuse it for the path. Tests should cover file:, ftp:, a scheme-less string, an http URL with an empty host, uppercase HTTPS, and a normal https package URL still giving its decoded file name.